Several C++ sources in the binding layer have lines far past the column limit the rest of the project uses, and it looks like they were never run through the formatter. Long one-line `if` bodies, constructor initialisers and call arguments are hard to read and show up as noise in reviews. Bring this file in line with the project's formatting, without changing any behaviour.

In this file, `new_label_str` has two single-line `if` statements that run well past the limit. One returns `PyUnicode_DecodeUTF8` for non-ASCII labels, and the other does the `memcpy` into a fresh compact ASCII string. The `Learned` constructor's initialiser for `slots_` sits on one long line, and so does the decref loop in `~Learned`. None of this is wrong. It is only inconsistent with the wrapping that clang-format applies at what looks like a 100-column limit, which is how the other sources are being rewrapped at the same time.

I keep the same one-statement-per-`if` form and let the body move to its own indented line, rather than adding braces or restructuring the ASCII scan. Braces would go beyond what the formatter does and would make the tool's later output disagree with the tree. The `make_unique` call breaks after its opening parenthesis, with the size argument on the next line. Everything else stays as it is, including the acquire and relaxed memory orders, the null check on `str`, and the early `continue` for unfilled slots. No test needs to change because behaviour is identical. The check that matters is that the file compiles the same way and that running the formatter over it again produces no further changes.